When a watched tree holds a file system the fanotify marks cannot place (one without file handles), the marks refuse the whole tree. Everything then falls back to a watch per directory, including the large parts fanotify could have covered. I want the marks used wherever they can be placed, with per-directory watches only below the mounts they cannot take. Asking for "fanotify" by name should mean this. Separately, the small-tree check misses a bind mount of the same file system, so such a tree is wrongly given plain inotify, which cannot follow mounts.

Today the kinds are tried in order: the small-tree source, then FANOTIFY_SOURCE, then INOTIFY_SOURCE. The fanotify start marks every file system mounted below the root and fails with ERROR_SOURCE_CANNOT_PLACE if any one cannot be marked. So one unmarkable mount sends the entire tree to inotify. The other side now supports a pass-over mode. StartFanotifyPassingOver returns the mount paths it skipped, and TakeMountsPassedOver reports skipped mounts made and gone later. A per-mount kind can build on that, pairing the marks with inotify below each passed-over mount. My job in this file is to place that kind in the chain and in the name table.

I put PER_MOUNT_SOURCE after the small-tree source and before FANOTIFY_SOURCE. Plain fanotify stays next as a fallback, and inotify stays last. For names, the old loop matched on each kind's own name field. But "fanotify" should now select the per-mount kind, which probably carries a name of its own. So I switch to a small table of user-facing names paired with kinds: "fanotify" maps to the per-mount source and "inotify" to INOTIFY_SOURCE. ChooseChangeSourceKind must behave as before. A null name returns true and leaves the choice empty. An unknown name returns false.

The small-tree check compares st_dev during the walk and stops at the first directory on another device. That misses a bind mount of a directory from the same file system, since it shares st_dev. Plain inotify would then be chosen even though the tree has a mount inside it, and inotify cannot follow mounts made or left there. I considered extending the fstat test, for example by comparing mount ids. But the mount table already answers the question directly and cheaply, before any walk. So SmallTreeWithoutMounts will take the path of the open root with PathOfOpenFile and read the visible mounts below it with fanotify::ReadVisibleMountsBelow. Any mount whose path is not the top itself disqualifies the tree. The walk in SmallTreeCount then only counts directories against SMALL_TREE_DIRECTORIES and no longer needs the device field or sys/stat.

Edge cases matter here. The root may itself be a mount point, and that entry must not count against it, which is why the top path itself is allowed. If the root path cannot be found or the table cannot be read, I answer "not small". Then the marks or the per-mount kind decide, rather than guessing that the tree is safe for inotify. The walk's buffer and the duplicated descriptor stay as they are. The walk still stops past the bound. I should check that ReadVisibleMountsBelow gives paths in the same form PathOfOpenFile returns, probably without a trailing slash, so that the equality test on the top holds.

Elsewhere, the ChangeSourceKind structure gains a trailing member, which is probably why FANOTIFY_SOURCE's initializer grows one. The other kinds' initializers, including the small-tree one built here, probably need checking for it. The includes change as well: fanotify_mountinfo.h, open_files.h and per_mount_kind.h come in, and sys/stat.h goes.

Tests should cover several cases. A small tree with a same-device bind mount below must not get the small-tree source. A small tree with no mount below, or whose root is itself a mount point, must still get it. A tree with an unmarkable mount must be watched by marks above it and by inotify below it. Choosing "fanotify" must select the per-mount kind and "inotify" the plain one. An unknown name must be rejected, and no name must leave the default chain in use.